The shipped-program exit tests cover termination during modal screens in the front end and on the lake. They do not cover a termination request (a signal, as the window's close box delivers it) that arrives while a cast lure is being reeled in the lure's view. A buffer still held on the device there would go unnoticed. That road out of the program needs the same check the others get: the program shuts down and the engine reports nothing still alive on the device. The "standing main menu" test also needs each run to start from a fresh install.

The exit-road table `kShippedExitRoads` lists named scripts, each with an optional angler. Each script drives the shipped program to a state, takes a shot, and then the fixture terminates it and checks that the engine's stop does not report a released device with live objects. Today the table holds the angler screen and the tacklebox. I want one more entry, with the "Test" angler, for reeling. It waits for widget 50401, clicks on the water at 300 180 and waits for state action 7, which is probably the cast or lure view. It then presses at the same spot and holds so the reel is in progress, and takes the shot. I'm extending the comment above the table to name this road, so the list of covered roads stays truthful. The actual release fix lives elsewhere in the reel view's teardown and still needs a look there.

The other fix is in TheStandingMainMenuIsNotDrawnAgain. It loops over two runs in the same folder. The first run saves its angler, so the second run does not start as a fresh install and probably takes a different path to the main menu than the scripted one. Before every run after the first, I remove and recreate the folder and reset `runFolderReady` so the fixture prepares it again. I prefer this to making the script tolerate both states, because the test compares frame counts between runs, and that comparison only means something if both runs start alike.

The new road should pin down two things: the program exits cleanly on the signal mid-reel, and the engine's stop reports no leftover device objects.